Selecting a large JPEG in the preview currently decodes the whole photo at full resolution just to paint a small on-page picture. This makes selection slow and wastes memory. The photo should be decoded only about as large as it is actually drawn on screen.

Right now TPRImage::Paint calls picture_.Graphic()->ToImage() every time it paints. For a 2400x1600 or 6000x4000 JPEG, that decodes every pixel and then scales the result down to a page-sized rectangle. The cost comes from that full decode. A JPEG does not need it, because libjpeg can scale by 1/2, 1/4 and 1/8 while it decodes. I will add a virtual ScreenImage(drawn) hook on TPRImage that keeps the current ToImage behaviour. Paint will pass it the target size times the device pixel ratio. TPRJpegImage overrides the hook to decode at the longer drawn side and caches the result. The cache is keyed on the graphic pointer, file name, picture size and requested side, so the image is reused across repaints and replaced when the picture or size changes. A non-positive side gives an empty image, and a graphic that is not a TJpegImage falls back to the base behaviour.

The test will show a 2400x1600 photo on Letter with margins of 20. It checks that the item is 570 wide and that ScreenImageSize reports 570x380, proving the photo was not decoded at full size. The benchmark should also switch to ScreenImageSize.